Each test file repeats the same long list of project and Qt includes. Several files also carry their own copies of small helpers: a reader-diagnostics collector, the buffer-and-reader setup that parses bytes, and reading a whole file. In the validation tests these copies drift from the other files. I want that duplication gone, so each test file holds only what is particular to it and shared helpers behave the same everywhere.

In the validation test, `readFindings` defines a local `Collector` that ignores `passedOver` and records only findings. It then fills a `QBuffer`, opens it read-only, creates a `ProjectReader`, wires up the collector and parses. `projectChecks` opens the data file itself with `QVERIFY(input.open(...))` and reads all of it. The project test has its own `Collector` that records passed-over items as "kind@line:element", and other test files repeat this reader setup. I plan to move one `Collector` into the shared test utility header. It will record both the passed-over items and the findings, so it serves both kinds of caller. Next to it go `readWith(xml, collector)` and `readFile(path)`, and the header will include every model header plus QtTest, QJson* and QMetaEnum. That lets this file drop its include list and its local class. `readFindings` then becomes a thin wrapper that still copies the parsed project out when asked.

One edge case is the file read. `readFile` returns empty bytes when the file cannot be opened, so I lose the explicit `QVERIFY` on open. An empty document should probably still fail, through the existing check that the findings contain no error, but that is worth confirming. The data-driven `projectChecks` rows and their expected findings must produce identical results after the move. The other test files that define their own collectors or message logs need the same cleanup.